Sending a frame to the handset is fragile in two ways. The header goes out as its own write, and a cancel that lands after only part of it has been taken still stops the rest. The handset then reads the next frame as this one's remainder. Small frames also cost two writes, header then body, when one would do. A cancel should be able to stop a frame only before any of its bytes are out. Small frames should go out in a single write.

Today `sendCommand` calls `writeAll` for the header alone. Only after that returns does it construct `Uncancellable wholeFrame` and write the parameter. Inside `writeAll`, every pass of the loop calls `waitFor`, which is where a cancel stops the rest. If the stream takes only part of the 12-byte header, the next pass can therefore abandon the frame half-sent. The protection begins one write too late.

I give `writeAll` a flag that makes it hold an `Uncancellable` from the first write that returns more than zero bytes. I use `std::optional` so the guard exists only once something is actually out. Before that, a cancel still works cleanly and the handset sees nothing. I pass the flag for the header write too. Wrapping the whole `writeAll` call in a guard would instead block cancellation before any byte has gone out.

When a parameter is present and fits within `SmallFrameLength` minus the header, I copy header and parameter into a stack buffer and write them in one call. For masked frames I zero that buffer before returning. Larger frames, and frames without a parameter, keep the header-then-body path. The header declaration needs the new parameter, defaulted to false so other callers are unchanged.

A test should pin down four things. A cancel before the first byte sends nothing. A cancel after a partial header write still delivers the whole frame. A frame whose total is exactly `SmallFrameLength` goes out in a single write, and one a byte longer uses the two-write path.